Raw VRAM dumps often carry no useful extension, and even named files are sometimes mislabelled. Today `--mode` only accepts a fixed mode (1–8, 10, 11, 12), so users have to guess and try modes by hand until the picture looks right. I want `--mode auto` to pick, among the modes that fit the picture's size, the one whose reading looks most plausible. I also want `--mode auto-unnamed` to do the same only when the file's extension does not already name a mode, so batch runs can trust good names and guess only for the rest.

In this file, `--mode` is a `Choice` over `kModes`. That table maps the strings "1" through "12" to screen-mode indices; "11" shares `kScreen10`. The chosen value becomes a `kStepMode` step. The usage text and the choice's error text both list only the numeric modes. For content-based selection, the simplest route that fits the existing step model is two more words in the same table. They map to sentinel values, `kModeByContent` (-1) and `kModeByContentUnnamed` (-2), which are declared next to the step definitions. I prefer this over a separate flag because it keeps ordering with other steps, such as `--palette` or `--info` after `--mode`, working as it does today. The step runner then asks a guesser for the mode when the value is negative. For the unnamed variant, it skips the step when `picture.modeByName` is set.

Negative step values now reach code that used to cast them straight to a `ScreenMode`. `RawMode` therefore has to ignore them and fall back to the name's mode or the size rule. `LoadRawDump` also has to record `modeByName` on the loaded picture so the unnamed variant can tell. `--info` should probably say when the mode was chosen by content.

Here, the error text for an unknown `--mode` word must list the two new words. The usage block gains two lines explaining them. I wrap the long `Choice` call to stay within the line width. Tests should pin down the following: `--mode auto` parses; `auto-unnamed` leaves a `.sc5` file in SCREEN 5 but guesses for `.bin`; and a bad word produces the updated message.